The invoice list for a new year drops unpaid invoices that were carried over from an earlier, completed year. Those invoices keep their old numbers (for example 13005 in 2014), which are below the year's first number. They should still be listed so they can be found and settled.

Today invoiceList walks k from firstInvoiceNumber(paths.year) up to the stored counter and keeps every number whose invoice file opens. A year's first number is probably derived from the year, so in 2014 an invoice numbered 13005 sits below the start and is never tried. When a completed year's unpaid invoices carry into the new one, they vanish from the list even though their files are there. I don't want to track carried numbers separately or scan the directory. The simplest fix that fits the loop is to start it at std::min(9000, firstInvoiceNumber(paths.year)). Numbers with no file are skipped by the existing opens check, so the wider range only costs extra file lookups, though in 2014 that is at least four thousand of them.

The edge case is a year whose first number is already below 9000. min keeps that start unchanged, and I need to include <algorithm>. How showPaid filters these older entries still needs a look. A test should put a 13005 invoice into a 2014 table and expect it in the list. It should also confirm that a missing number in the range is not listed.